The overlay page offers no way for other code to preset the contour interval. Callers hold the interval in metres, while the spin box shows it in the user's display units. Provide a way to set the interval in metres so that the page shows the correctly converted, whole-number value.

Right now TOverlayPage only reads the units when it is shown. showEvent asks Context_.Units, or a default TUnits when none is given, for the suffix it puts on OverlayIntervalSpin_. Nothing lets the rest of the form push an interval value in. Other parts of the form probably work in metres, and the spin box holds an integer in display units. So the setter has to take metres, multiply by units.UnitFactor(), and round. Plain truncation would turn something like 9.999 into 9, so I round to nearest with std::lround and cast to int. That needs <cmath>.

I use the same fallback as showEvent, an empty TUnits when Context_.Units is null, so the setter also works before a context is wired up. The spin box's own range clamps values that are out of bounds. Calling setValue probably fires valueChanged, and that may already update the Apply state, but I should check that connection. A test should set a metre value under a non-metric factor and check the rounded integer the spin box shows. It should also check that a value exactly on a half rounds away from zero.